The warning and status lines in the request panel, the network panel and the alarm settings are coloured in different ways. The two panels use a fixed dark red that can be hard to read on a dark theme. Warnings should be readable on any theme and look the same in all three places.

Today RequestPanel and NetworkPanel each have a private showMessage that sets a word-wrapped QLabel's text. On an error it sets a style sheet with color #a03000, and otherwise clears the style sheet. AlarmSettings takes a better route. It sets the palette's WindowText to ThemeColours::readable of that same red against the window colour, which lightens it on dark themes. I'd rather not copy that palette code into both panels, so I'll add one small MessageLabel widget that owns the colouring. It takes a setMessage(text, error) call and uses the readable palette colour for errors and the normal colour otherwise. It should set word wrap itself, since both panels relied on that.

Each header then declares MessageLabel in place of QLabel, and the showMessage helpers go away. AlarmSettings' errorLabel() now returns MessageLabel, so its callers probably need a look. Its apply() passes an empty error string with error set to true and then hides the label, which is harmless. MessageLabel should probably stay a QLabel subclass so that text() keeps working for message() and existing tests. A test should check three things: an error gets the readable red on a dark palette, a later success message such as "Saved." returns to the default colour, and long messages still wrap.